The two page-rules tests that cover editing several texts at once each build the same pair of texts by hand. One is "ab" at height 10. The other is "xyz" at height 5, upright and mirrored. Each test then builds the fields over both texts. The same five lines are copied word for word into both tests. That makes them noisy, and it means the two could drift apart if the setup is ever adjusted. I want the shared setup written once in the fixture, so each test shows only what it checks. The tests' behaviour should not change.

Today SeveralTextsChangeOnlyTheTickedValues and SeveralTextsRefuseATickedHeightOfZero each set up the same scene. They declare a default platform::LogFont and call S().AddText2 twice, once for "ab" at (0,0) with height 10 and once for "xyz" at (0,50) with height 5, angle 90 and mirrored. They wrap each result with Slot to get a slot index, fetch both elements as CText pointers, and pass the pair to TextFields::ForSeveral together with the drawing's Nodes(). After that the tests go their separate ways. The first checks the mirror-differs state and which fields are enabled. The second checks that a ticked height of zero is refused.

The fixture is already where these tests get shared helpers. The node-position helper just above sits there, with the environment and language scopes. So I'll add a protected member that performs the common setup and returns the TextFields. The first test later uses the slot indices a and b to look at the texts after applying, so the helper has to give those back as well. Returning a struct or a tuple would also work. Out-parameters by reference keep the call sites short, though, and leave the existing uses of a and b unchanged. The one cost is that a and b stop being const. Each caller declares them and sets them to -1 before the call, so they never sit uninitialised.

A short comment on the helper should say what the two texts are: their strings, heights, and that the second is upright and mirrored. Those properties are what the assertions depend on, such as kMirrorDiffers and the differing heights. A reader should not have to open the helper to see why the expectations hold.

No production code changes, and I don't plan new assertions. The point is that both tests keep passing exactly as they did, since the scene they build is identical. I'll run the test file after the change to confirm that the results are unchanged.